When inspect reads a setup, staging or SMTP file without being told the family, it decodes the bytes as both Quill and Sedge. Today it picks Quill only when the bytes fail to decode as Sedge. Otherwise it picks Sedge, even when the Sedge reading could not have come from the Sedge dialog. For example, a Quill setup in SMS-only mode with no recipient reads on Sedge as a mode that needs a recipient. The profile that inspect produces is then refused by generate. Inspect should choose the family whose profile generate accepts, and choose Sedge when both would be accepted.

Right now InspectBytes decodes the bytes once as Quill and once as Sedge. It returns the Quill reading only if that one is valid and the Sedge one is not, and otherwise it falls through to Sedge. Validity only says the bytes decode. It does not say a dialog could have written them. A send mode of 2 means SMS on Quill but QVGA on Sedge, and QVGA needs a recipient. So a Quill file with no phone number decodes cleanly as Sedge, and the profile built from it then fails the generate checks. A round trip of inspect, edit and generate should not break on a file the dialogs wrote.

I plan a helper that first requires the reading to be valid. For setup and staging it then runs CheckMmsGenerate, and for SMTP it runs CheckSmtpGenerate, passing whether the country is kManualCountry in the same way generate does. Other kinds count as regenerable once they are valid. If exactly one family passes, I return that reading and mark it familyCertain. If both or neither pass, the existing fallback still applies. Keeping the fallback means the Sedge preference for ambiguous files stays the same. The Quill reading also needs its path set before that comparison, because it may now be returned earlier, so I move the assignment up.

The file needs the preset table header for kManualCountry and the MMS and SMTP check headers. The test should build a Quill setup with send mode 2, remote control 0 and no phone, and expect it to be inspected as Quill. The same settings with a phone number should come back as Sedge. In both cases the profile should pass CheckProfile and rebuild the same bytes.